Today `zova3 timing show` only reads the fourteen timing parameters from a connected ZOVA-3. A saved 257-byte timing file cannot be inspected without a unit. There is also no way to tell whether two timing files, or a file and the unit, hold the same settings short of comparing two dumps by eye. I want `timing show FILE` to read a file's parameters without touching the unit, in text or with --json. I also want `timing diff FILE [FILE2]`, which lists each parameter that differs, compares a file against the unit when no second file is given, and exits 0 when the two match and 1 when they differ, so scripts can rely on it.

At present `show` runs `read_and_leave` and then prints each of the `timing::timing_parameters` from `timing::timing_value`. That function only reads the global `timing_table`. The parser refuses any word after `show` with the usage error for `timing_show_line`. So the only source of values is the unit. A file's bytes are the same layout as the table, but nothing can read a parameter out of an arbitrary buffer.

The first step is to make value lookup work on an image. `timing_value` becomes a wrapper over `timing_value_in(p, image)`. That keeps the 12-bit rule, low byte plus 256 times the entry two places on, in one place. It is better than copying a file into the table with `take_timing_file` just to read it. That would clobber the table and blur the line between a file and the unit. `timing_image` gives a checked file's bytes as a span. With that, the text and JSON printing in `show` can become `print_values(r, c, image)`, shared by the unit path (`timing_table`) and the file path. The output format stays the same.

File checking already happens in `load`: read, test `problem`, and fail with the translated description. I'll lift that into `checked_file`, which returns an optional. Then `load`, `show FILE` and both arguments of `diff` all refuse a bad file with the same message. For `show FILE` the check happens before any unit work, and we return right after printing, so no unit is needed. `one_file` handles parsing for `show`, and it should be checked to reject extra words. The `--json` check comes after the `show` branch, so `show FILE --json` still works while `diff --json` is still refused.

`compare` walks the fourteen parameters and prints name, value in a and value in b for each difference. It then prints a summary line: either "%1 and %2 hold the same fourteen parameters" with `exit_ok`, or "differ in %3 of the fourteen parameters" with `exit_failed`. Using `exit_failed` for "they differ" follows the cmp/diff convention the usage text promises, which is 0 for equal and 1 for different. I'm assuming `exit_failed` is 1, and that should be confirmed. The drawback is that a refused file also exits 1. For the unit case, `diff` first checks `unit_present`, then `read_and_leave`, and compares against `timing_table` under the translated name "the ZOVA-3". The file is validated before the unit is touched, so an unreadable file never opens the device.

On the parser side, `diff` takes one or two arguments. The parser rejects zero, more than two, and empty strings, because an empty second argument would otherwise look like "compare with the unit". `r.other_file` is new on `request` and has to be added there. The `timing_line` enum gains `timing_diff_line`, which must sit at the same position as the new usage entry. The show usage line changes to `[FILE]`, the bare-usage text lists `diff`, and the new strings need translation entries.

Tests should cover several cases. `show FILE` should print the same values a load would, in text and JSON, with no unit attached. `show` with a bad file should give the refusal message. A 12-bit parameter should be decoded correctly from a file. `diff` on identical files should exit 0 with the "same" line, and on files differing in one parameter should print one row and exit 1. A second bad file should be refused. `diff` with zero or three arguments, or with an empty one, should be a usage error. `diff FILE` with no unit should return the no-unit status.